The crash soak test's mid-round server kill waits for the folder to have no server at all, although live clients keep starting new ones. That wait is wasted, and it counts one kill however many servers died. The kill should be a single sweep counted per server.

At half time the soak test calls pasta.KillServers(), which kills every server and then keeps trying, up to 250 attempts, until none is left. It adds one to servidoresMortos. With clients still running and free to start a server at any moment, "none left" is probably a moving target, so the loop can burn its bound for nothing and skew the timing of the round. The random branch, by contrast, kills each pid from Servers() once and counts each one, so the two paths count differently.

I'll give ServerCompany a one-pass helper that SIGKILLs the current servers and returns how many it hit, and use it in both branches. I won't keep the waiting KillServers for this spot, because waiting for zero means nothing while clients respawn. The antesDaQueda mark and the derrubado flag stay as they are. The load test has the same false premise: a client that loses the start race can leave a second server visible for a moment. It should take the largest RSS and peak across all servers rather than asserting at most one.